Some per-voice hot paths are written with x86 SSE intrinsics: the XY pad modulation sources, and the stepping of held envelopes in their sustain. Each has a plain scalar path beside it that computes the same values, so every change must be made and checked twice. The intrinsics also tie these files to x86 headers. I want one implementation of each computation that builds without x86 intrinsics. Pad sources and envelope state must come out exactly as they do now, including how NaN and out-of-range inputs are clamped, so the sound does not change.

Today `setVoiceModOften` calls `updateXYModPads(voice)` when `getXYVoiceReplayPads()` returns 0. Only when some pad replays does it fall into the per-pad loop that calls `updateXYReplay` or `updateXYMod`. `updateXYModPads` packs X and Y of both pads into four SSE lanes. It computes lfo times amount plus knob plus mod, clamps with max then min so a NaN becomes 0, and maps to -1..1. It then writes b, p and the distance `sqrt(bx²+by²)/1.4142135f` into both pads' source slots. That last step is the same as the tail of `updateXYMod`. In the envelope code, `stepVoiceEnvelopes` checks `allHeld` and, when gated, routes the filter/free envelopes and each sub-voice's four oscillator envelopes through `stepHeldLanes`. Otherwise it uses the scalar `step` lambda.

The problem is duplication plus an x86-only dependency. I could keep the SIMD paths behind an architecture guard, or use a NEON translation layer. That would still leave two implementations to keep bit-identical, and the lane versions only exist to match the scalar ones. So I'm deleting `updateXYModPads`, `stepHeldLanes` and `allHeld`, along with the `xmmintrin.h` include and the header declaration. The pad loop then runs unconditionally over both pads, and the envelope loops always call `step`.

The edge cases are where exactness matters. `clamp01` returns 0 for NaN and for -0, because `x > 0.0f` is false in both cases, and that matches the max-then-min comments. What I still need to check is whether `updateXYMod`'s scalar arithmetic sums lfo·amount, knob and mod in the same order as the lane code. Otherwise rounding could differ in the last bit. For the free envelopes, the lane path added `getEnvFade(env, voice) * speed` to the position before stepping. The scalar `stepEnvelope` should apply the same fade in its sustain branch, but I need to confirm it also sets previous, value, output, releaseStart, releaseRecip and step identically, including the `kSilent` cutoff and the 1/16 step. The envelope file may also include `xmmintrin.h`, and that include should go too.

A test should drive a voice with no replaying pads through random knob, LFO and modulation values, including NaN and values beyond 0..1. It should then compare both pads' five source values against expected scalar results. For envelopes, it should hold all filter/free and oscillator envelopes gated in stage 2 with no restart pending, step them, and pin every EnvState field. It should also confirm the build succeeds without any SSE header.